The record helpers in the installer, which frame a script record, parse registry, INI, environment and association records, turn a record back into text, and pick a record's action, use PascalCase names. That makes them look like the public operation entry points such as RegistryOp, EnvironmentOp and IniFileOp, which makes it hard to tell helpers from operations. The helpers should follow the lower camel case used by member functions like expandFormVars and fillAssociateList. Every caller in the dialog form, the uninstall data writer and the environment operations has to keep working and behave exactly as it does now.

Today TSDialogForm::doRegistryOps, doIniFileOps and doEnvironmentOps frame each script line with FramedRecord, while doAssociations does not. They parse it with ReadRegistryRecord, ReadIniRecord, ReadEnvironmentRecord or ReadAssociationRecord and pass the result to the PascalCase operation functions. The registry path parses twice: once from the expanded text to perform the op, and once from the unexpanded framed text so the log line shows what the script wrote. Associations work the same way, with the expanded record going to AssociationOp and the raw one giving the typeKey that gets logged. The helpers read like operations, so I'm renaming them to framedRecord, readRegistryRecord, readIniRecord, readEnvironmentRecord and readAssociationRecord. RecordText becomes recordText.

ActionOf needs more care. EnvironmentOp already calls internal::actionOf, and lowercasing ActionOf to actionOf would put two similar names next to each other that differ only by namespace qualification. I'm calling it recordAction, which also says better what it returns. I could leave the old names as forwarding aliases, but that keeps both spellings in use, so I'll rename the declarations and every call site at once. That means this file, fillAssociateList, UninstallDataWriter::writeOperations, and both EnvironmentOp overloads. The wider project still needs a search for any remaining callers, including the uninstaller side that expands file type records itself and whatever implements RegistryOp and IniFileOp.

Nothing about behavior should change. Expansion still runs through expandFormVars for registry, environment and association records, and ExpandFolderVars still applies only to the INI file field. The registry log still shows the unexpanded record. The build is the main check. A test should confirm that the registry and association log lines still come from the raw text, and that the uninstall data output still has the same SET_PERFORM_* lines as before.